The main window currently holds all of the program's shared settings and working data: the number shares, weights, price, prize, result size and the abort flag. So every other window, the benchmarks and the tests have to reach into the main window to read or change them. That couples everything to one large window class. The program state should live apart from the main window, owned ahead of the windows, and be handed to each window that needs it. Then benchmarks and tests can set it up directly.

Right now OknoGlowne fills in its own state in FormCreate. It sets the prize table Wygrane from TablicaWygranych and RozmiarWyniku = 1, clears Przerwij, and sets the per-number arrays Udzial, Ulubione, Wagi and the two blockade arrays. Other windows such as OknoWynikow take the whole OknoGlowne just to touch fields like RozmiarWyniku. The benchmark here constructs OknoGlowne from the helper windows alone, points DialogPostepu at okno->Przerwij, and writes okno->Udzial for each of the 80 numbers, 1 up to Liczb and 0 above it. I'm moving that state into a separate StanProgramu. OknaProgramu owns it ahead of the windows so it outlives them. OknoGlowne, OknoWynikow and DialogSymulacji take it by reference. OknoWynikow gets only a coupon source instead of the full main window. A global or singleton would also remove the coupling, but it would make test fixtures share hidden state. Passing a reference keeps each fixture self-contained.

In this benchmark's fixture, Okno gets its own StanProgramu member. It is declared before the OknoGlowne pointer, so it exists when the window is built. The abort flag and the shares now come from it, and okna_pomocnicze.h and stan_programu.h are included directly. The defaults that FormCreate set now have to come from the state object's own initialisation; that still needs checking. Tests should confirm that the prize factors and the default shares and weights match the old values, and that PrzeliczParametry still sees the shares the benchmark sets.